The SMTP client can only send Shift_JIS text, so a user who wants to send mail in UTF-8 cannot send it correctly. Recipient entries written in UTF-8 are split as if they were Shift_JIS. Long header lines are folded to a width meant for Shift_JIS mail. A message whose texts are UTF-8 needs its recipients read as UTF-8 and its header lines folded to the width suited to UTF-8 headers, so the mail arrives intact.

Right now TZelSMTP treats every text as Shift_JIS. CheckEnvelope and SendRecipients both call SplitRecipients(entry) with no hint about the encoding. That function scans for commas, semicolons, quotes and angle brackets, and it probably steps over Shift_JIS lead and trail bytes while it does so. Applied to a UTF-8 entry, that byte logic can misread multibyte sequences and cut a piece in the wrong place. WriteHeaderText also folds every line with FoldHeaderLine at one default width. The header is gaining a TextIsUtf8 flag, so each of these three call sites should honour it.

SplitRecipients gets a Utf8 parameter that defaults to false, so existing callers keep their Shift_JIS behaviour. The recipient paths pass TextIsUtf8 to it. When folding, I pick kUtf8HeaderWidth in UTF-8 mode and kMaxMailLine otherwise, and kUtf8HeaderWidth comes from the new ZelUtf8 include. I need LongLines.h for kMaxMailLine. Keeping a single flag on the component seems better than adding parallel UTF-8 methods, because the Shift_JIS path stays untouched.

The header comment says header texts must already be 7-bit encoded-words, so the folding only has to break at blanks. The body's base64 handling lives in WriteBodyLines and BodyLines, which still need their own work. Tests should pin down three things: splitting a UTF-8 entry that has non-ASCII names, folding at the UTF-8 width, and Shift_JIS output staying unchanged when TextIsUtf8 is false.